The test code reaches into the window's public `session` member to check whether a run is under way and to read the current step number. The window's session is no longer a public field, so the tests must read it through the window's accessor instead. They still need to check the same behaviour.

In `theFirstAnswerAtOnceAfterShowingIsClicked`, the test reads `w.session.isUnderWay()` and `w.session.run().stepnum` straight off the window. The window's session is moving behind an accessor, `runSession()`, so direct field access stops compiling. The other test file that reads `w.session.run().stepnum` needs the same switch. A blanket search for `.session` in the test sources should catch any remaining uses. I keep the assertions exactly as they are: after the click the session is under way, after answering '0' the step number is 1, the click clip volume is 37, and the load order is click then bell. Only the path to the session changes.

The alternative would be to keep a public member for the tests, or to make the test class a friend. That would undo the point of hiding the state. An accessor that returns the session lets the tests check the same things without exposing the field for writing. The header change that drops `endJournalAtQuit` is separate cleanup in the same refactor and does not affect this test.